When the program starts and the user's settings say to reopen the books left open at the last exit, a book can come back twice. That happens when the book also has unsaved work in recovery files from a program that went away. The reopened copy from disk appears in one window, and the recovered unsaved copy appears in a second window with the same caption. If the user later saves the older on-disk copy, it overwrites the recovered work. The book should come back in a single window that holds the unsaved work, and it should stay on the spell level that was being viewed.

At the moment, VellumarApp::Recover handles an entry whose book is not already being recovered by always creating a new spell book window through frame_->CreateSpellBookWindow(). It then puts the recovered book into that window with PutBook and writes recovery right away. That is fine when nothing else is open. It goes wrong when the start-up reopen has already loaded the same file from disk into its own unmodified window. Recovery then adds a second window with the same caption. The two copies differ, and saving the stale one throws away the recovered edits.

My fix is to look through SpellBookWindows() for a window whose Caption() equals the recovered name and which is not IsModified(). If one exists, the recovered book goes into that window; otherwise a new window is created as before. I only match unmodified windows. A window the user has already changed is not a plain reopen from file, and replacing its contents would lose other work. Reusing the window is better than closing the reopened one and opening a fresh window, because it keeps the window the user expects to see. PutBook probably resets the view, so I read SpellLevel() before calling it and restore that level with ShowSpellLevel() afterwards. In the newly created window this costs nothing. In the reused window it keeps the level the reopen chose. The search needs std::find_if, so the file must include the algorithm header.

The test in the recovery test file needs a new row, Reopened, that sets up the same case as GoneSession. Another RecoverySession writes a slot for book.spb. Its folder is renamed to session-999999999 so it counts as gone, and the prompter accepts the recovery offer. Then the row turns on reopen-books in ProgramSettings under SettingsFolder() and records the book as last open at level 1 with SetLastOpenBooks. That means including the program_folder and program_settings headers. Start needs a level and LastSession::Reopen, so the test calls h->app->Start(1, LastSession::Reopen) in place of h->Start(). I should still check that the other rows behave the same under this call.

The Reopened row shares its checks with GoneSession. There must be exactly one spell book window, the active book must be modified, and its caption must be the file path. The exactly-one count is the main point, because a second window would hold the saved copy of the book.